The host-interface layer lives under the name "expert", both as a folder and as a namespace. That name is unclear and mixes it up with the plugin notion. Rename the layer to say what it is, the host interface, so includes and qualified names read plainly across commands, UI, hosts, tools, tests and benchmarks.

Today the commands header includes "expert/EditIntf.h" and declares WriteModuleText against expert::TIModuleInterface. Its opening comment also says the commands reach the host through expert::ToolServices. Every consumer does the same: the commands source with its using-declarations and the NewModuleFlags constant, the comments window's RefreshUnitList, the file host, the command-line runner, and the tests and benchmark through TToolServicesScope and shNone. I am doing a pure rename to hostintf, folder and namespace both. I am not adding alias headers or a namespace alias, which would keep both names alive and leave the old one to creep back. Behaviour must not change. The static_assert that NewModuleFlags equals 0x9B still has to hold.

Along with the rename, the memory host and the Qt test helpers move into a support folder, so test includes change too. The definition of the global ToolServices pointer moves, and its namespace becomes scrivlock::hostintf. The build files probably need updating for the new paths. The existing command and UI tests, passing unchanged apart from names, are the check. A grep for "expert" afterwards should find nothing left.